When the default mail program is aerc, which takes no attachments from outside, mailing a picture opens a compose window without the picture and with no word to the user. It should start aerc with just the address and subject. It should also tell the user which file to attach by hand, so the picture is not silently lost.

Today composeCommand picks a route by the program's file name and builds options that pass the copied picture along. SendMail returns SUCCESS_SUCCESS once the launcher runs or ends cleanly. aerc has no route of its own. Going by its manual, its mailto: fields and options name no attachment, so there is nothing to pass the copy through. I want a route for it that gives only a mailto: address without attachments. I also want a public takesAttachments(entry) built on the same routeOf lookup, so the answer cannot drift from the command. The other option is to make SendMail fail for such programs, but that would push the user to change mailers over one picture. A success that still reports what was left out is better.

SimpleMapi needs a notAttached() list. SendMail clears it at the start of every call and fills it from handOff.paths() only when the result is SUCCESS_SUCCESS and the program takes no attachments. Because of that, the early returns in the switch turn into a single result variable. The copies are already kept once the program starts, so the paths stay valid for the user. The button handler shows a new message listing them. The known-programs test should check that notAttached() is empty for KMail, Sylpheed and NeoMutt. For aerc it should hold exactly the one copy, whose bytes are still the picture's.